The unit-loss table that checks how units behave after raising an event is kept by hand. Nothing makes sure it is complete. A new behaviour or visual that runs an event handler can skip the rule of holding its instance across events, and no test fails. b_collisionGrapple and b_loader already raise events but have no rows. I want rows for those two, and a test that fails when any behaviour or visual that raises an event has no row. It should also fail when a row names a unit that raises nothing, so the check cannot go stale.

Today the loss test builds its cases inside the test body, as an array of an unnamed struct. Each row is a program and the answers for the five takes, and the test plays every row against one `World`. Nothing connects the table to the sources. The two hook rows (328 when the rope is too long, 190 when it catches the ground) and the loader's 341 are simply missing, and the next unit to gain a handler call would be missing too.

I want a second test that reads the real sources and works out which units raise. A handler runs through the client's `runHandler`, so a function raises if its body names `runHandler`, or names another function that raises. I repeat this to a fixed point. A unit raises if one of its entry points does: an `_attach`, `_update`, `_render` or `_detach` of a `b_`/`v_` name, or an `f_` function. I considered a runtime hook on `runHandler` instead. It would only see the paths the rows already exercise, which defeats the purpose, so I use a static scan. A plain grep for `runHandler` per file would also fail, because most units raise through shared helpers in the client or services.

The scan has to be careful in a few places. Comments, string and character literals, and preprocessor lines must be blanked first, so a mention in a comment does not count. A quote that follows digits is a digit separator (as in 1'000), not a character literal. A definition is a name, a parenthesised parameter list, then a brace body, possibly after `const`, `noexcept`, `override` or `final`. Control keywords such as `if`, `for` and `switch` must not be taken as definitions. I skip each body whole, so its lambdas belong to the enclosing function. Helpers with the same name in two files must stay apart. So a name is looked up in its own file when that file defines it, and across all files only when it does not. The sources are `AZ_Client.cpp`, `AZ_Services.h`, `AZ_Services.cpp` and everything in the `cc` directory under `VK_ENGINE_SOURCE_DIR`. The build probably has to define that macro for the test target, which I still need to check.

The table now has two readers, so it moves into a function that returns a static vector of a named row type. The unit a row covers is the first word of its description, which the existing rows already follow. The new rows use the same programs and take answers as the rest. The hook rows share a setup string, like `thrower` and `menu` do.

b_loader needs the world changed. Left alone, it would find the level still loading and do real work. So `World` first calls `loadLevelStep` on the adapter until `getLoadStep()` reaches 4, before parsing the map. After that, the loader's row sees only its event and the handler's leftovers.

The census checks both directions. Every raising `b_`/`v_` unit must have a row. `f_` units are left out of that direction, because they are functions rather than units with an instance. Every row's unit must also be found raising. That reverse check also tests the scanner: if the parser misses definitions, the existing rows such as `f_widgetSelectItem` and `b_swingOnGrapple` will show it.